When a batch runs and a conversion fails, is declined at the overwrite question, or is cancelled, its working copies stay in the temporary folder until shutdown. In a batch of long files those leftovers can fill the disk. They should be removed as soon as the conversion ends.

The overwrite question also needs a "No to all" answer that keeps every existing target for the rest of the batch without asking again. Cancel should let conversions already under way finish and start no new ones. Files the run never reached should be reported apart from conversions that were stopped mid-tool.

Today the converter keeps a failed conversion's temporary files by default, because m_keepFailed starts true. Only a caller that turns this off through setKeepFailedTemporaryFiles gets them removed, and everyone else relies on the cleanup at shutdown. The overwrite question knows only Yes, No, YesToAll and Cancel. The only way to halt is requestStop, which ends running tools at once and fails every running conversion with Stopped. With several conversions at once, none of this holds up. Copies left behind by failed or declined rows add up quickly. Cancel has nothing gentler than killing its neighbours' work. And a row that never got past its source check is reported as Stopped, as if a tool had been cut off.

I am removing the keep option altogether rather than flipping its default, so a failure, a declined target or a cancel always takes its working files along. The tests change to match. StopLeavesOldTarget now expects an empty temporary folder. FullTemporaryDisk drops its setKeepFailedTemporaryFiles call. WorkingFilesOfFailures loops over the answers No, NoToAll and Cancel and checks that the folder ends up empty and the old target still reads "old".

For "No to all" I am adding an OverwriteNone flag beside OverwriteAll. Unlike OverwriteAll, it is cleared at the end of a batch as well as at its start, so it never leaks into a later run. Cancel becomes cancelRun(). It sets the stop flag without ending the tools, so running conversions finish and no more begin. A tool that starts afterwards can clear that flag, so I am also adding haltCount(), counting every requestStop or cancelRun call. A run notes the count at its start and can then see any halt since. The job that uses all this needs NotStarted: a stop or Cancel before the gate leaves the row untouched, and the row counts as never reached.

The overwrite question waits in an event loop, and a stop can arrive there. So the job has to check afterwards whether it has already finished before acting on the answer. I am adding m_tempFullCount because with several conversions at once, the first one to find the temporary disk full frees its space before the others end. Those others would then look and find room. The count should probably let them still report the full disk rather than a vague tool failure; I want FullTemporaryDisk to keep passing. Tool complaints are also stripped of terminal codes now, and ReasonsArePlainText pins that down.